When text wraps on the bottom row, below a scroll region that ends above it, the terminal should keep that row marked as a continuation if it already was one. A row that continues the line above must stay joined to it; otherwise copying or reflowing splits one logical line into two.

The test table already covers wrapping on the last row below a region: with the region at rows 1–3 and the cursor on row 4, writing ten plus "x" leaves every row marked unjoined. That case starts on a fresh row. It does not cover a row that already continues the one above. With the region at rows 1–2 and the cursor on row 3, writing ten, ten and "x" fills row 3 and wraps into row 4, which becomes a continuation. The final "x" then wraps again on row 4. That row is below the region, so nothing scrolls and the wrap stays on row 4. The expected markers are "...+": row 4 is still joined to row 3.

I suspect the wrap handler for this no-scroll case clears or resets the continuation flag on the row it lands on, so row 4 probably ends up as ".". The fix should leave the existing flag alone when the wrap stays on the same row, rather than always setting or clearing it. The existing row with "...." still has to pass, so a fresh row must not become joined. I'll add the new case next to that row in the data table.